The skin's image names, their frame counts and the name of its font entry are hardcoded inside the editor source. Other code that needs the same skin layout, such as tools or other loaders, cannot reuse that list without copying it, and copies drift. The skin contents should be described once, in a place both the editor and other code can include. A mismatch between that description and the editor's expected image count should fail at compile time.

Right now OrviEditor.cpp defines a SkinEntry struct and a skinEntries array inside an anonymous namespace. The array is sized by OrviEditor::skinImageCount and lists each image name with its frame count. The font entry name "zodavedo_font" sits as a string literal in the guiSpec initialiser. loadSkinImages walks the array and fills orv::skinImages. Because everything is file-local, nothing else can read the skin description. I'll move the entries and the font entry name into a shared header, editor/SkinEntries.h, as orv::skinEntries and orv::skinFontEntry. The editor then only references them. On the layout side, LayoutEditor's image and font loading is being split into a separate loadSkin that takes a ResourceFile and a GuiSpec, which fits reusing the description elsewhere.

Once the array leaves this file it is no longer sized by skinImageCount. If someone adds an image to the header and forgets the count, the loop would silently skip the new entry, or with a shorter array it would read past the end. So I'll add a static_assert that std::size(orv::skinEntries) equals OrviEditor::skinImageCount. That turns the mismatch into a build error and makes a runtime test for it unnecessary. I still need to confirm that the header provides std::size through <iterator> or similar, and that skinFontEntry has a type that fits GuiSpec's fontEntry field. A useful test would load a skin and check that each image gets the frame count listed in the header.